Several drawings come out wrong at the edges of what a design allows. Wheels with more than 1000 teeth are left empty with an error, although designs accept larger tooth counts. The screen extents of the part, pitch and tooth views can cut off what is drawn: few teeth, wide shafts, large hubs. With change entries, the revision table runs into the gear-data tables and the message table. Long change texts in the DIN title block spill into the date column. The protection notice in the ISO 10 mm margin overlaps the zone frame. Everything drawn should fit its sheet and extents.

Today `WheelBlocks` refuses any wheel whose tooth count exceeds `MaxWheelTeeth`, and the error text reads "z > 1000". A design can legitimately carry more teeth than that, so a valid design loses both wheels in the DXF. The guard exists because a tooth count read from a file can be absurd and would produce millions of inserts. I keep the guard but tie it to `MaxToothCount`, the limit a design already enforces, and the message follows as "z > 9999". The absurd-count test keeps checking for empty wheels and only gets the new text. A new test draws kind 18 at 1001 teeth and at `MaxToothCount` and expects exactly z inserts in "rad1" and "rad2" with no error. For that I need a helper that sets z on both parts and shifts the tip diameters by (z - 31)·mn, which probably keeps the default design consistent when the count grows.

The screen extents in `Extents` are fixed guesses. Kind 1 starts at -5 mn, but the shaft break symbol bulges further left on wide shafts. Kind 2 leaves 5 mn on the right, but the tip diameter's dimension has extension lines reaching |df2|/60 past the end face. Kinds 19 to 21 use ±1.7 mn, which few teeth or the hub's wide spaces exceed. Rather than widen the margins by hand, I derive each box from the geometry: the break points, the dimension's reach, and the bounding box of the tooth vertices actually drawn. That way the box cannot drift from the drawing code.

The check belongs in a test that reads the screen display list rather than trusting the extents code. I collect every coordinate a record contributes. Circles contribute their bounding box. Arcs contribute their end points plus every quarter-circle extreme inside their sweep, with the end angle normalised past the start. The test reports the first record that lands outside the window record's extents, allowing a relative tolerance. It runs over z8, z120 and z1000 and every shipped example, for kinds 1, 2 and 16 through 21.

For the sheets, the revision table grows upward with up to eight entries and collides with the gear-data table at y = 50 on A4 and with the two tables of kind 8, each on its own frame. The table has to move up when the revision table needs the room, and stay at 50 when there are no changes. The message table on kind 15 has to stay above the revision table. I test this by parsing LINE and TEXT entities with their block from the DXF. I take the revision table's top as its highest horizontal line 180 wide. Each gear table's insert y plus its block's lowest line must lie above that top, for both ISO forms and both margins.

In `DinTitleBlock` the change text is written with plain `CadText` at 8.8, so long texts run into the date column at 34.8. I fit it with `FittedText` into 24 units. `FittedText` changes the style, so I restore the 1.7/1.3 text style before the date and the editor. The test keeps a short entry at height 1.7. It also checks that the long one is smaller and, by the length formula the fitting uses, ends before 17.9 + 33.8.

Last, the protection notice drawn upright in the left margin must stay between 0 and the zone frame at x = 10 when zone marks are drawn. That depends on the ISO form, the 10 mm margin and the `DrawFrameZones` setting, so I name that condition once. The test looks at the ten long 90° texts of FRAME_1 and frame_1. It counts the text height to the left of each line and a quarter of it for descenders to the right.